The command-line channel listing and the channel grid in the GUI can show different tone and transmit-frequency text for the same channel record. The CLI uses a stored CTCSS or DCS index as is, even when it is out of range. It marks any DCS code as inverted whenever the invert flag is non-zero. It works out the transmit frequency from the offset in floating point, while the grid works in whole frequency units. Both views should apply one rule to the same data, so that a listing from the command line matches what a dealer sees on screen.

The CLI file keeps its own tone and TX helpers. Its `ToneText` passes the CTCSS and DCS indexes straight to `ItemTextAt`. It turns the code's last character into 'I' whenever `inverted` is non-zero, even if the code does not end in 'N'. It returns "-" for any other mode. `TxText` parses the displayed RX and offset as doubles, adds or subtracts them by `OffsetDir` (treating a missing offset as zero), and formats the double. The grid's `ToneCell` does things differently. It clamps CTCSS indexes above 50 and DCS indexes above 511 to 0, and it only inverts when `invert >= 1` and the code ends in 'N'. Its TX cell rounds each value to units of 1/100000 MHz before combining them. So the two views can disagree on odd indexes or flags, and the CLI's double subtraction can drift by a rounding error.

I don't want to patch the CLI to copy the grid's rules; the two would drift again. I'll move both calculations into the shared model code next to `StepList`. The tone function returns an empty string for "no tone", because each view shows none its own way: the CLI as "-", the grid as `textNone_`. The TX function returns optional integer units, which the grid formats with `FormatHashFixed5` and the CLI divides back to MHz for `FormatFixed`. If RX does not parse, it returns nothing. With no valid direction or no parsable offset, it returns the RX value. That fits the grid's fallback and the CLI's old zero offset. The grid's local `ToUnits` goes away, and the model file needs `<cmath>` and the workspace headers. The new functions also need declarations in a header, which I still need to check.

Tests should pin down a few cases. A CTCSS index of 51 and a DCS index of 512 should show the item at index 0. A non-zero invert flag on a code that does not end in 'N' should leave it unchanged. Mode 0 should print "-" in the CLI. An RX minus offset pair that goes wrong in doubles should give the exact TX in units. An unparsable offset should fall back to RX.